A topography file that holds only one valid "mileage,elevation" point is accepted today, yet the inversion then silently skips the terrain correction. Such a file should be rejected with a clear error. Otherwise users believe topography was applied when it was not.

Right now loadTopography reads the points with Dialog_InvParameters::readTopography and rejects the file only when TopoPoints is empty. A file with exactly one point passes this check and goes on to the duplicate-mileage check. As far as I understand, the inversion needs at least two points to interpolate a terrain profile and otherwise skips the correction, so a single point is as useless as none, but the user gets no warning. I still need to confirm where that skip happens in the inversion code.

The simplest fix is to tighten the condition to TopoPoints.size() < 2 and reword the message to say "fewer than two topography points", with a short comment explaining why two is the minimum. I am not adding a separate message for the one-point case, because one wording covers both cases. I also do not move the check into readTopography, since that function has other callers. Tests should cover an empty file, a file with one point (both must fail with the new text), and a file with two distinct points, which must pass this check.